The two mark colours, pure black and pure red, are defined again and again. Several source and test files each declare their own local black and red constants, some written as qRgb(...) and some as hex literals. Nothing ties these copies together, so one of them could drift out of step with the palette the map picture must hold. The colours should be defined once, next to the palette code, and everything that draws or checks marks should use that one definition. The magnifier tests should check the cross-hair against the shared mark black, not a black of their own.

Right now the magnifier test declares its own kBlack as qRgb(0, 0, 0). It checks that the cross-hair runs along row 75 for x below 159, and down column 79 for y below 151. It checks that pixels off those lines are not black, that a pointer far away still shows the black cross-hair, and that PaintCrossHair by itself leaves the ends of the lines black. The zoomed-map code, the map picture, the palette code and their tests each have their own kBlack and kRed as well. These copies happen to agree: qRgb(0, 0, 0) gives 0xFF000000, the same value the hex copies hold. But the agreement is not enforced anywhere. MapPicture requires its palette to hold pure black and pure red, and its error message says so, so those two values really belong in one place.

The palette header is the natural home, because PaletteIndex and ToMarkablePicture already deal with these colours. I'll add kMarkBlack and kMarkRed there as inline constexpr with a short comment, then drop the local copies everywhere. I could put the constants in the marks header instead, but the colours are a property of the picture's palette. MapPicture checks them through PaletteIndex, and ZoomedMap gets them into DrawMarks as arguments. So the palette header is the better fit, and files that need the colours can include it.

In the magnifier test this means including the palette header, deleting the local kBlack, and swapping in kMarkBlack wherever the cross-hair colour is expected. kBackground and kOutside stay local, because they are test fixtures, not mark colours. The magnifier code itself probably paints the cross-hair in black too; I should check whether it defines its own black and, if so, point it at the shared constant. Elsewhere, ZoomedMap's OpaqueColours relies on the black value having full alpha when it ORs it into palette entries. It does, since 0xFF000000 carries 0xFF alpha. The smoothing test uses the same OR trick.

No behaviour should change. The tests should still pin down the same pixels: the full extent of both cross-hair lines, the neighbouring pixels off the lines, and the outside colour beyond the picture. The difference is that they now compare against the single definition the drawing code uses, so changing a mark colour in one place updates every check with it.